A bus scan now runs on the bus thread, not the window's. The main window has no way to know when a scan starts or ends, so the File menu cannot offer to stop one while it runs. Every start and every finish of a scan, early exits included, should reach the window.

BusScan::scanBus sets sel.scanInProgress and then runs to one of three ends. Two are early returns: the port reopen fails, or no COM port is selected. The third is the normal finish after selectListedDevice and refreshFields. That flag is the only guard, and it lives in state the window cannot safely watch from the bus thread. I will add a virtual scanRunning(bool) to ScanView, with an empty default so other views are unaffected. I call it with true right after setting the flag and with false everywhere the flag is cleared. Tying the notification to the flag, not to a single scope-exit helper, keeps the pairing easy to see and matches how the flag is already handled.

The risk is a path that leaves scanRunning(true) unanswered, which would leave the stop offer showing. If I later add another early return between setting and clearing the flag, it needs the same pair. The re-entrant call, when a scan is already in progress, returns before the flag is set and must send nothing. A test with a recording ScanView should check, for each of the three exits, that it sees exactly one true followed by one false, and that a call made while a scan is in progress records nothing.